Log lines written through TLOG name the wrong module. The address they record is the return address of the function that holds the TLOG call, so it points into that function's caller. A line from main is credited to libc, a line from a Qt slot to Qt, and a line from a qsort comparator to libc. Each line should name the module that contains the call site itself. Start-up and shutdown lines should still read as coming from the entry point's source and function.

Today the TLOG macro passes __builtin_return_address(0), evaluated in the function that contains the TLOG call. That is where that function will return to, which is its caller's code. The module the log manager derives from that address is therefore the caller's module. For main this is libc, and for a slot it is Qt. To get an address inside the call site's own code, I evaluate __builtin_return_address(0) inside LogAtCallSite when no address is given. That yields the return address into the caller of LogAtCallSite, which is the TLOG site. This only holds if LogAtCallSite is never inlined, so I mark it noinline in the declaration. The address parameter becomes optional with a null default, and null means "use my own return address". Explicit addresses still work. Keeping the builtin in the macro and fixing it up elsewhere cannot work, because the macro expands in the wrong frame.

I also want a variant that logs under a given file and function name. The entry point's lines can then carry its source and name while the address still comes from the real call site. The header that uses it will probably define a shorthand for start-up lines. The test should call TLOG_ERROR from inside a function that libc calls. A qsort comparator lambda fits. The test then asserts that the line names core_tests rather than libc, because the old code would have named libc there.